The module simulator can't fake how large a stored configuration image is. Config info always reports the real image's size, or a size one byte off when readback is corrupted. We want a per-module option that makes a module declare an arbitrary stored image size. This lets client code be tested against oversized or otherwise implausible image sizes without building such images. It is given as `image-size=N` in the module options.

Today configInfo returns nothing when no image is stored. Otherwise it writes the image size, nudged by the Short or Long readback mode, followed by the CRC32 of the image. I'm adding a field, declaredImageSize, that defaults to -1, meaning "use the image's own size". When it is non-negative, configInfo writes that value as a U32 followed by ten zero bytes and returns success, even if no image is stored. The parser needs an `image-size=N` key, and the header comment listing faults should mention it. Since the class is becoming more of an option bag than a spec, I'm also renaming ZvSimModuleSpec to ZvSimModuleOptions and `spec()` to `options()`.

The rename ripples out to every caller. In the announcer, serviceOf and the SimAnnouncer constructor read the info block, instance name and address through `module().options()`. Any remaining references elsewhere, probably the server and the main entry point, need a look. Tests should check three things: a module with `image-size` reports exactly that size even with no image stored; the default still reports the real size; and the parser rejects a malformed value. The cast to quint32 means parsing should cap N so the value fits.